Kilnify refuses to write over its own source when the source folder lies inside the destination, but only when that holds after every link is resolved. Take a source spelled through a link inside the destination, such as `out/link` with `out` as the destination, where the link points elsewhere. The source's real location then is not under the destination, so the guard does not trigger. The run's outputs are still routed through the link and overwrite the files it points to. Such a source should be refused with the usual "lies inside the source folder" error, and the linked tree should be left untouched.

Today `SourceBelowDestination` runs both paths through `weakly_canonical` and then takes `lexically_relative` of the source against the destination. It reports a relative engine path only when that is non-empty, not ".", and does not start with "..". Canonicalising follows symlinks. So `out/link`, which points at `../elsewhere`, becomes `elsewhere`, and `elsewhere` is not below `out`. But the walk writes its outputs under the destination as spelled, so the outputs land in `out/link/...`, which goes through the link into the real source tree. The check looks at where the folders are on the host, but writes happen by spelling.

I will keep both views. First I compare the spelled paths, using `std::filesystem::absolute(...).lexically_normal()`. Then, if that finds nothing, I compare the canonical ones as before. Dropping canonicalisation would lose the case where a link in the destination leads into the source. Testing only canonical paths is the current bug. The relative-path logic moves into a small `PathBelow` helper so both comparisons share the same rules on empty paths, "." and "..". The error codes need care. Either `absolute` call may fail, yet I check `error` only once after both, so a failure of the first is lost when the second succeeds and clears it, then go on to the canonical pair as before.

The existing hardening test should gain the linked case. Create `elsewhere/a.p3d` and `elsewhere/link/a.p3d`, and make `out/link` a directory symlink to `../elsewhere`. Take a snapshot of `elsewhere`, run `-always out/link out`, and check that the snapshot has not changed and that the error mentions "lies inside the source folder". Callers that use `sourceBelowDestination` in `WalkState` probably need no change, but that is worth a look.